When a response frame arrives complete but fails its check, the scanner skips it byte by byte and it is lost without a trace. The command channel cannot count a bad check against the outstanding command. Such failed responses should be reported once each, however the notifications split the stream, and they should never be consumed as frames.

Right now, in FrameScanner::next, a candidate that is too short, not yet complete, or whose check does not match all goes down the same path. The scanner marks itself out of sync if the candidate was at a boundary, then steps forward one byte. That means a whole response frame with a corrupted check cannot be told apart from noise. I will split the condition into "framed" (length at least kMinPayload and complete) and the check. When the candidate is framed, starts with kResponseMarker, and failed reporting is switched on, I return a FailedResponse frame. Its position_ is advanced only by one byte, so the scan goes on inside it and nothing is consumed. The bytes inside a frame that fails its check can't be trusted as a frame, so resyncing stays the same as before.

The hard part is counting each frame once. The reassembler scans its buffer again after every notification, so a frame that was already judged would be reported again. For that reason I report only frames whose end lies past failed_after_. The reassembler sets this to the buffer size before appending, and to 0 after an overflow. The reassembler then parses the payload with parse_response, keeps only the ones that name a command, and caps them at kFailedKept. A test should cut a stream that holds a corrupt response and a wrong-sequence response at every position, and expect exactly one bad check. A clean stream should give zero.